Load failure messages are looked up by scanning a list of pairs of code and text, which can come back empty. Because of that, every caller that could name a code needs its own compile-time check that the code has a message. I want it to be structurally impossible for a failure code to lack its message, so that new codes cannot slip through and the checks are no longer needed.

Today kLoadMessages is a std::array of LoadMessage pairs, and FindLoadMessage walks it linearly, returning null when a code is missing. To guard against that, the header asserts that the entries are strictly ascending, which makes each code appear at most once. That check does not prove each code appears at all. So in this file, EveryAnswerHasItsMessage walks the ILBM, PCX and PNG answer tables plus kNoBufferMemory, kCannotShow and kNoFormatTakesIt, and static_asserts that each has a message. ShowLoadFailure then passes a pointer that in principle could be null.

The codebase already has pc::EnumTable, which the answer tables use, and it refuses to compile unless every enumerator has an entry. Turning MessageCode into a dense enum with Bounds, and kLoadMessages into an EnumTable keyed by it, moves the guarantee into the type. ShowLoadFailure can then index kLoadMessages[code] directly, and the hand-written assertion here goes away.

The codes lose their explicit values. The old numbering skipped 2, and the comment tied codes to the readers' numbers. I still need to check that nothing stores, prints or compares the numeric values, and that nothing depends on the narrowing to uint8_t.

A test should confirm that each shown code yields the same text as before, especially kNoBufferMemory, kCannotShow and kNoFormatTakesIt.